Deleting a region can race with someone adding a sub-region under it. The delete checks for dependants, finds none, and removes the region, while a concurrent transaction commits a child that now points at a missing parent. The region delete needs to be serialized against such inserts.

Right now Regions::remove opens a TransactionGuard, asks deleteRefusal whether the region still has dependants, and then runs the DELETE on Diqu by AddID. Nothing holds the row between the check and the delete. A sub-region inserted concurrently under the same parent can slip in after the check has passed. The other delete paths (departments, cash/bank accounts, dictionary values) are getting the same fix. The delete locks the target row with RowLock::forDelete before checking, and writers lock the row they depend on with RowLock::forUse.

For regions, the writer is TreePaths::insertNode. I'm taking its locking of the parent row as given; that still needs a look. Here I only add the forDelete lock on Diqu at the start of the transaction. If forDelete returns false, I return quietly and treat that as the row already being gone. I lock before deleteRefusal, because checking first would reopen the gap. A test should show that an insert under the region either waits or makes the delete refuse, and that deleting a missing id does nothing.